The fake vehicle used by tests and the simulator only speaks MAVLink 1. Our ground station now also talks MAVLink 2, and real autopilots move to version 2 once a ground station speaks it to them. The fake cannot parse 0xFD frames, cannot send them, and leaves out the extension fields that current autopilots fill in, such as COMMAND_ACK's target ids and the mission_type of mission messages. We cannot test version 2 handling against something independent. The fake should read and write both versions, start in a configurable one, switch to 2 when it hears 2, and send realistic extensions.

Today the fake has one framing. FakeEncodeFrame writes a 0xFE header of six bytes, then the payload and the X.25 checksum. TFakeFrameParser::Feed searches for 0xFE, reads the length byte and waits for length plus eight bytes. It reads the id at offset 5, checks the CRC with that id's seed, and drops the frame on an unknown id or a bad checksum, one byte forward at a time. Every reply goes out through SendRaw with a base-length payload. COMMAND_ACK carries only command and result, and MISSION_ITEM, MISSION_COUNT, MISSION_REQUEST and MISSION_ACK carry no mission_type. So nothing in the fake can produce or consume what a version 2 autopilot puts on the wire.

For encoding, a frame gets a Version field: 1 or 2, anything else throws. Version 2 writes the ten-byte 0xFD header with zero flags and a three-byte id. It strips trailing zero bytes from the payload but never goes below one byte, because the receiver zero-extends what was cut. The checksum still covers everything after the start byte, so the existing FrameChecksum call needs no change. For parsing, I accept either start byte and need three bytes before I can size the frame, because the incompat flags at offset 2 say whether a 13-byte signature follows. The id comes from three bytes. An id above 255 has no seed in this fake, so it counts as unknown. I skip a signature rather than check it.

A frame whose checksum holds but which has an incompat flag other than signing is a real frame whose layout I cannot trust. I do not resync inside it byte by byte as I do for noise; I drop it whole, advance by its full size, and count it in a new Incompatible counter. The checksum check comes first, so noise that merely starts with 0xFD is still treated as noise and not as an incompatible frame.

On the sending side, one sequence lock in SendFrame already orders writes, so I read the current version there. If it is 1, I truncate the payload to the message's base length. Callers always build the full extended payload and state the base length: 37 for MISSION_ITEM, 4 for MISSION_COUNT and MISSION_REQUEST, 3 for MISSION_ACK and COMMAND_ACK. This keeps one message builder per message instead of two kept side by side. COMMAND_ACK gains progress, result_param2 and target system and component. The target is the sender of the COMMAND_LONG, so Act and TakeOff have to pass FromSys and FromComp through, and TDelayedAck has to store them for the delayed takeoff ack. Its declaration, along with FVersion, SendExtended and SendCommandAck, needs updating in the header.

The vehicle starts in Options.MAVLinkVersion, which is validated in the constructor. Handle moves it to 2 for good on any version 2 frame. That only happens for frames whose checksum passed, so line noise cannot flip it.

Tests should pin down several things. Version 2 framing, including the zero cut, must match independently computed bytes. Parsing must handle signed frames, 24-bit ids and unknown incompat flags, the last counted as Incompatible. An unknown start must still resync. Version 1 output must stay byte-identical to before. Finally, a version 1 vehicle must answer in 2 after hearing one version 2 frame, and its COMMAND_ACK must then name the requester.